Regenerating the golden regression guards only checks the source tree as it stands when the tests run. It does not check the test program itself. If a program is built from edited sources or from an older commit, and the tree is then cleaned or checked out to another commit, it can still write guard fixtures. Those fixtures would name a commit whose code never produced them. Regeneration should refuse unless the running test program was built from exactly the commit the tree stands on, with no changes besides the guard fixtures. The refusal should say why and how to redo it properly.

Today `regenerateGuard` does two things before staging a fixture. First, it asks `sourceTree` for the commit the tree stands on and refuses when RAVELO_REGENERATE_GOLDEN does not name that commit. Second, it refuses when `tree.changes` is non-empty. `sourceTree` finds that list by running `git status --porcelain=v1 -z --untracked-files=all` at the top folder and dropping two kinds of entry. One kind is a path that is a guard fixture at HEAD, found by grepping HEAD's `tests/fixtures` for `kGuardMark`. The other is a new untracked file under `tests/fixtures/golden/`.

All of this describes the tree at run time, and the program running may not match it. Someone can build with a local edit, stash it, and run the tests. They can also build on one commit and check out another. In both cases the tree looks clean and the environment variable matches HEAD, so the guard is written with a provenance that is wrong. The provenance claim "the fixture names the commit whose program made it" only holds if the build is tied to the commit.

So I want the build to record where it came from. That means the commit, whether it is known at all, and the raw porcelain status at build time. A header, `tests/core/support/build_source.h`, will provide this through `builtFrom()`, which returns a `BuildSource` with `known`, `commit` and `status`. The build system has to generate that data. That part, and the claim that `scripts/regenerate-golden` rebuilds the test programs from the tree as it stands, still need a look, because the new refusal messages point users to that script.

I could compare the recorded status string to the current one directly. That would be wrong, though, because regeneration itself changes guard fixtures one test after another. The build-time status should be judged by the same rule as the run-time one. I will pull the filtering out of `sourceTree` into `changesBesideGuards(top, status)`, which takes the top folder and a status string. `SourceTree` then keeps `top` so `regenerateGuard` can reuse it. The guard set comes from the current HEAD. That is sound only because I first require `built.commit == tree.head`, so the build's HEAD and the run's HEAD are the same commit. This is also why the commit check has to come before the build-changes check.

There are a few edge cases. If the build could not tell its commit, `known` is false, and that must refuse with "an unknown commit" rather than compare against an empty string. Rename and copy entries in `-z` format carry a second path field, and the shared function already skips it. Entries shorter than four characters are ignored as before. Each refusal returns `GuardStep::Refused` after `ADD_FAILURE`, so nothing is staged. The build-changes message lists each offending entry on its own line so the user can see what to commit or remove. The existing run-time tree-changes check stays after the new checks.

Tests should pin down the filter on its own using crafted status strings:
- a modified guard fixture is dropped;
- a new file under the golden folder is dropped;
- any other change is kept;
- a rename entry does not swallow the next real entry.

Beyond that, regeneration should refuse for a build from another commit, for an unknown build, and for a build whose recorded status holds a non-guard change. It should proceed when the only build-time changes are guard fixtures.